The system-call test seam can make a call fail and can count calls, but a test cannot do something at an exact moment, such as changing a file right after the second unlink. Tests of interference in the middle of an operation need that. The action should run once, straight after the chosen call, and the caller must still see that call's own result and errno.

Today the seam can inject a failure so the real call never reaches the system. It keeps per-call counts that systemCallCount reads, and resetSystemCalls clears the state. It has no way to run test code between two calls. I want to register an action against a SystemCall and an ordinal. The wrapper does the real call, bumps the count, and runs the action if this call is the chosen one. The count read inside the action then equals the ordinal, 2 in my test. After that the action is cleared so it fires only once. The action's own work will likely change errno, as writing a file or setting errno to 0 does. So the wrapper has to save errno after the real call and restore it after the action. Otherwise a failing unlink could report the action's errno instead of ENOENT.

The test pins this down. The first unlink, through removeFileIfPresent on a missing file, does not trigger the action. The second, a direct sys::unlink, returns -1 with ENOENT even though the action zeroes errno. The file the action writes exists afterwards. A third unlink leaves the record of runs at one. I still need to check whether the action's own calls go through the seam, and whether resetSystemCalls should also drop a pending action.